In the channel-sensor test, each data row for loading a config file with fields missing has to spell out the whole `AdcChannels\` key on every line. This makes the rows long, hard to scan, and easy to get wrong. Rows should give only the part after the array name, and the test should still write a valid config file from them.

Today `fileWithout` builds the file as a fixed header followed by the `channels` bytes, appended verbatim. The header holds the `[GRV480MonitorDeviceConfig]` group, `AdcFreq=20000` and `AdcChannels\size=16`. So every row in `fileWithout_data` carries the `AdcChannels\` prefix itself. The prefix is noise: it never varies between rows, and a typo in it silently turns a line into a key the loader ignores. That would make a "missing field" case pass for the wrong reason.

I'll keep the header fixed and build the rest line by line. I split `channels` on '\n', skip empty pieces, and prepend `AdcChannels\` to each remaining line, ending each with '\n'. Skipping empties means a trailing newline or a blank row adds no stray key. A row with no lines still yields just the header.

I also update the column comment so it says the lines come without the array's name. Every existing row in `fileWithout_data` then has to drop its prefix, or it will end up doubled. The expected problems and sensors per row stay as they are, so the test keeps pinning the same loading behaviour.